The graph window has no way to read exact values off a curve. There is also no way to return to an earlier view after zooming or panning. Users want two cursors on curve points, with their values and the differences between them shown. They also want a key that steps back through previous views one at a time. The help text should describe these keys.

The help section for graphs, written in Portuguese, lists the keyboard and mouse commands: "m" for measurements, dragging to zoom, and clicking a legend for colours. Right now "z" is not a command, and the graph reads values only under the moving mouse. So I'm adding cursors 1 and 2, placed with keys or with Ctrl+click and Shift+click at the curve point nearest the mouse. Ctrl+Left/Right moves the last cursor placed one point along its curve, or ten points with Shift. "0" removes both cursors. The readout shows both points, their differences and the ratio of the magnitudes in dB. I'm also adding a view history that "z" or Backspace walks back through.

The help needs to say that going back works as many times as there are views. The history is capped at a capacity, though, so I'll word this loosely. Tests should check that 1, 2, 0, z and Backspace count as commands while "3" and "Z" do not. They should also check that commands which leave the view unchanged, such as colours, push no history step, that a new plot clears the history, and that a plain click leaves nothing in the status line.